Frames always come out with hard, aliased edges. Fills, strokes and masks ink a pixel only when its centre is inside the shape. That matches how players draw, but previews and exported images look jagged. Callers of the frame renderer and the player's draw call should be able to choose crisp or smooth edges. Smooth should be the default, and crisp should stay available where exact player-like pixels matter.

Right now the stage painter forces CAIRO_ANTIALIAS_NONE in three places. Masks are painted into an alpha group with antialiasing off. paintFill switches it off around cairo_fill. paintLine turns it off for strokes unless the pen is thinner than a pixel somewhere or the line is scaled on one axis. Text goes through TextPainter, which only gets the context and cache. Nothing above StagePainter can change any of this, so Player::draw and renderFrame have no way to ask for smooth output. I'll give the painter an edge mode from its constructor and work out the cairo antialias value once, as NONE for crisp and DEFAULT for smooth. The mask, fill and stroke paths will use that value instead of the hard-coded NONE. The thin-pen and one-axis exceptions in paintLine stay, because those lines must keep smooth edges either way. The mode also goes on to TextPainter, whose constructor has to change too.

Player::draw and renderFrame take the mode as a trailing parameter that defaults to smooth, so existing callers still compile. Their output does change to smooth edges, though. The batch component and the CLI probably need a look. The current test helper relies on hard edges, so it should ask for crisp explicitly. That keeps the centre-inside checks meaningful. A new test should draw a square with smooth edges and check two pixels. A pixel well inside the square is pure red. A pixel the edge crosses is neither pure red nor the background, and keeps part of both colours.